Each platform hook (text editor, messages, file dialogs, modal dialogs, help, lp library) has its own copy-pasted "set handler, get previous back" plumbing. Tests must restore the previous handler by hand, and a failing or early-returning test can leak a fake into later tests. The hooks should share one consistent mechanism that tests can scope safely.

Today the text-editor code keeps a function-local static TextEditorHandler in an anonymous-namespace CurrentHandler(). RunTextEditor calls it when it is set, and SetTextEditorHandler swaps it in with std::exchange and hands back the old one. The other platform files repeat the same pattern with their own handler types. Tests save the previous handler and call the setter again at the end. If an assertion throws or the test returns early, that restore never runs. I'll replace each one with an accessor, here TextEditorSeam(), that returns a static Seam<bool(const QString&)>. The Seam type probably lives in a shared seam header that still needs a look. RunTextEditor will ask Handler() and fall back to finding and launching the editor.

I'm choosing a shared template over keeping per-file setters because tests can then use one RAII ScopedHandler for every hook. The accessor has to leave the anonymous namespace, and the header has to declare it in place of the old alias and setter. The KnownEditors helpers stay internal. Help is different: its show/close pair becomes a single show seam that falls back to ShowHelpWindow. Tests should pin two things. A scoped handler must receive the file name and its return value must pass through. Once the scope ends, the default path must be back in effect.